Plain hex texts made by tools users already have should restore exactly. A headerless text whose first line is very long should be judged by its start alone, not scanned until a verdict comes. Helpers left without callers by this rework should go.

Today the headerless check reads the first line in full when a line length is set. For a single line, it feeds bytes through a lookalike scanner until it decides. I want only the first few bytes, enough for the shortest header, checked before writing, with later lines checked as they are written. That rework also drops the old header-line scanner, so the code that read a whole file a second time probably loses its reason to exist. Crc32OfFile is one such piece. It opens the file, reads it in BlockSize blocks, folds each block into the CRC, runs BetweenBlocks after each block, and raises EFOpenError or EReadError naming the file.

I expect no caller of Crc32OfFile to remain, so I'll remove it and its declaration together. First I'll search the project for uses, including tests, since a leftover reference would only show up at build time. Crc32Of and Crc32OfHexLines stay as they are. The new tests should pin down exact round trips of plain hex from common tools and a verdict on a long first line taken from its start.